The console guard that sits in front of std::cout/std::cerr lets any byte at or above 0x20 through unchanged, apart from DEL. As a result, 8-bit C1 controls such as the two-byte CSI (C2 9B) reach the terminal raw, and so do stray bytes that are not valid UTF-8. The guard should apply the same rule as the printable-text escaping: line breaks, tabs and valid UTF-8 pass, and everything else goes out as \xNN. A character split across separate flushed writes must still come through whole.

Today overflow judges each byte in isolation. It passes anything at or above 0x20 except 0x7F, plus '\n' and '\t', and otherwise writes \x with two hex digits. xsputn just feeds bytes through overflow one at a time. That is why C2 9B gets through, and why a lone \xff gets through too (the level-file test currently expects a raw \xff). I want the guard to defer to PrintableLines so that one rule governs both quoted text and the last line of defence. The complication is that std::cerr flushes after each <<, so a multi-byte character can arrive in two writes. Escaping each write on its own would wrongly turn a valid é into \xc3 followed by \xa9.

So I keep a held buffer. Each write appends to it, and I escape everything except a trailing prefix that could still become a valid character. That prefix is returned by a new UnfinishedCharacterBytes in PrintableText, which needs SequenceLength to report "cut, but valid so far". The check looks at only the last three bytes, because a lead byte must sit within three bytes of the end. A byte that can never complete, such as \xc3 followed by '(', is escaped straight away. A mutex guards held against concurrent writers. Both overflow and xsputn go through a single Pass. The tests should pin the C1 escape, the broken byte, a character joined across two flushes, an incomplete sequence resolved by a newline, and the updated \xff expectation.